The batch list marks each row only OK or NG, and a user cannot see the reason. An NG row does not say which folder is at fault, or whether the source is missing, the destination is only going to be created, its drive is not attached, or a share did not answer. Long folder paths are also cut off in their column. Hovering over a cell should show the whole folder. For a row with a problem, it should also show a note naming the folder and the cause. Folder names must appear literally, even when they look like markup.

Today the `Editing` fixture is a plain alias of `WindowTest`. The tests check rows only through `marks()`, which gives a string such as "NNO". That matches what the window knows. The probe's `exists` returns a bool and `check` returns a `CheckMark`, so the reason for an NG is lost before it reaches the model. The model has no `Qt::ToolTipRole`, and a truncated path in a column cannot be read in full anywhere. The root cause is that the folder test reduces everything to one bit per folder. The probe will return verdicts that carry the state, and each row will keep a notes text. That work happens in other files. In this test file my job is to pin down what the user sees.

I could assert on `model().data(index, Qt::ToolTipRole)` directly, but that would only test the model. I want to test the view. So I give `Editing` a helper, `toolTipOver(row, column)`. It sends a `QHelpEvent` of type `QEvent::ToolTip` to the list's viewport at the centre of the cell's visual rect, reads `QToolTip::text()`, and hides the tooltip. The tooltip is rich text, so the helper turns it into plain text through a `QTextDocument`. The assertions can then compare it with the folder path and the note joined by a newline. This also covers escaping. A folder whose path ends in "<b>bold</b>" must come back with those characters intact. If they were read as markup, the plain text would lose the tags. For the event to reach real cells, the window must be shown and sized, so I resize it to 500 by 300 and show it.

The main test inserts three rows, and `marks()` should be "NNO". The first row has a missing source. Its note must appear on both cells, so the destination cell shows its own folder followed by the source's note. The second row's destination does not exist yet, so the note says it will be made at copy time. The third row is OK and shows only its very deep folder. I assert that the folder's `horizontalAdvance` is wider than `columnWidth(0)`. Otherwise "cut short in the column, whole in the tooltip" would not actually be tested.

The drive rule needs care. A destination made directly under /mnt has no drive to land on. This only holds where /mnt is a directory, is not itself a mount root according to `QStorageInfo`, and the would-be parent does not exist. So I guard that case and skip it otherwise, rather than failing on machines laid out differently.

Finally, the silent-share test already expects the destination on the stuck share to be NG. I show the window there and check that its tooltip says the destination did not answer. That ties the probe's no-answer verdict to the visible note, without adding another bounded wait before the timing check that follows.